The port listing that the tools print, which shows which device each COM port leads to and which serial devices the machine has, comes out in English only. The tools are meant to speak the user's language, and other messages are being made translatable, but every phrase in this listing is fixed English text. That includes where a port setting came from, the "no such device" note, device descriptions, link lines and the suggested ports.conf line. The whole listing should be translatable like the rest of the output, and its content and layout should stay the same.

Right now the listing functions build their text from English literals. SourceText returns "the environment" or "the default", with "ports.conf" as the other case. Where makes "ports.conf line N" by concatenation. Describe adds "serial X" and "driver Y". PrintPortList writes the header sentence by streaming fragments around the file text, and the ending is picked per platform inside the stream expression. The "none found" sentence is pieced together from string literals with an #ifndef in the middle. Much of this cannot go through a translation lookup, because those sentences are never whole strings.

The cause is structural: a sentence split across several stream insertions or concatenations cannot be handed to a translator as a unit, and the word order is fixed by the code. The project already has a Tr lookup and a Fill placeholder helper in Translation.h, and the sibling tools use them with %1 and %2 markers, so this file should follow the same pattern. Each sentence becomes one translatable template with its variable parts filled in: the line number, the serial, the driver, the link path, the port name and source, and the ports.conf suggestion.

The platform default in the header is awkward. Keeping the #ifdef inside the stream would split the sentence again. Instead I pick the default device text, "\\\\.\\COMn" or "/dev/ttyS<n-1>", into a constant and pass it as %2, so only one header template exists. I don't translate those paths, "ports.conf" as the file-source label, or "USB " + usbId, since they are names rather than prose. For the empty-device message a placeholder would not read naturally, because the parenthetical only exists on non-Windows systems. So I use two complete sentences, one per platform, each translated whole. The suggestion line passes "COMn=PATH" as a single filled value, since it is syntax the user copies and must not be reordered. The leading indentation stays outside the translated text, so translators never see the whitespace.

Edge cases: Tr returns a const char*, and SourceText returns const char*, so it can return Tr results directly. Fill takes strings, so PortName and the SourceText result go into the initializer list as strings. The ternary in the port line mixes "" and Tr("; no such device"), and both are const char*, which is fine. If no translation is loaded, Tr should give back the English key, and the output should then be byte-for-byte the old text. I need to check that every template reproduces the old punctuation exactly, including the trailing period in the header and the colons.

Something else must change too: each tool's main has to call StartTranslation early so the catalogue is loaded before the listing is printed. plc-run and plc-sim already do this in their own changes; plc-load, which offers --list-ports, probably needs the same and is worth a look. The new msgids also have to be added to the translation catalogues, or they simply fall back to English.

A test should pin down that with no translation active, PrintPortList gives the same text as before for an empty port list and an empty device list, a port from the environment, from ports.conf with a line number, and a device with serial, driver and links. A second test with a stub catalogue should show that the header's %1 and %2 and the "leads here" placeholders are substituted in translated order.